File names whose bytes are not valid UTF-8 text, such as a Latin-1 name, a lone 0xFF byte, or a folder with such bytes in its name, cannot be used from the command line. They are refused as "not text", or the name is decoded lossily so the wrong path is tried. Any file on disk should open, be read and be written by the exact bytes of its name, whatever those bytes are. Messages that name the file should still print something readable. Today a user with an old Latin-1 name cannot work on that file at all.

Today this file turns each command-line path (the FILE, the optional image, and --output) into a QString with QString::fromLocal8Bit. It prints names back with toLocal8Bit. When pathExists fails, the local helper missing() asks NameLostBytes whether decoding dropped bytes and answers nameNotText or noSuchFile. The cause is the decoding. fromLocal8Bit loses bytes that are not UTF-8, so the path we test is no longer the file the user named. The best we can do then is refuse the name with an apology. Re-encoding with toLocal8Bit can also give different bytes than the ones that came in.

The other command tools and the recovery code are moving to shared decodeFileName, encodeFileName and displayFileName helpers, which keep the raw bytes recoverable. I will use decodeFileName on all three arguments here too, so the QString carries every byte through to pathExists, OpenRegularFile and file.open. Since a name now always survives decoding, the nameNotText branch has no reason to exist. I will drop missing() and return noSuchFile directly from openForReading and openForWriting. For output, local() should pass names through displayFileName, so bytes that are not text show as U+FFFD rather than raw bytes on the terminal. I need to look at what local() is also called on; at least one call, in openForReading, passes it an error string from OpenRegularFile before handing the result to cannotOpen, which is probably harmless since that text is valid. The alternative, keeping fromLocal8Bit and widening the refusal, still leaves the files unusable, so I am not taking it.

Tests should cover names that are ASCII, UTF-8 (including characters beyond 16 bits), Latin-1, a lone 0xFF, a truncated character, an overlong slash, and the UTF-8 form of an escape. Each should decode and encode back to the same bytes and display with U+FFFD where expected. A file with such a name, including one in a folder with such a name, should open and save in place by its exact bytes, with no other file written.